Exporting a table with a V (variable-length) field to delimited text strips the trailing blanks from the V value. A V value stores its own length, so those blanks belong to it and are lost on the way out. The exported text should keep them, so that a CSV reader gets back exactly the stored value.

At present, delimited_record quotes every text-type field after trim_right_blanks. That is right for C and similar fixed-width fields, where trailing blanks are only padding to the width. It is wrong for V, where the blanks are data. I want to handle type 'V' on its own, quoting value.str() untrimmed, and leave the other text types and the non-text types trimmed as they are now. A V value that ends in a quote character still gets the quote doubled inside it, because it goes through the same quoted() call. The header comment on delimited_record also needs updating so it says that V keeps its blanks.

The test that reads the UTF-8 export with the csv module has to expect this. Its expected gloss column is the fixture's UTF-8 text with r.gloss's trailing blanks added back, counted as the stored length minus the position after the last non-blank. If gloss has no trailing blanks, the count is zero. The test should pin down that those blanks come through exactly.